There is no way to see how many pictures actually reach the window each second. When the game feels smooth on one machine and juddery on another, I can't tell whether the display is really being fed at its refresh rate, whether vertical sync is active, or whether only the classic 25-a-second game frames are shown. I want an opt-in diagnostic that periodically prints the number of pictures presented, the elapsed time, the display rate and the presentation mode, so pacing problems can be diagnosed from a user's report.

Today `createPresenter` reads the renderer info and passes the display refresh rate and a flag for `SDL_RENDERER_PRESENTVSYNC` to `PresentPacer`. The flag is then forgotten and never reported. `showFrame` takes a timestamp before uploading and presenting and another one after, and hands both to `pacer_->Shown`. Nothing counts presented pictures. The only way to judge pacing is by eye.

I am moving the vsync flag into the platform as `vsync_`, because the diagnostic line needs to say whether the renderer waits for the display. The pacer will be built with the rate alone, and `Shown` will take just the time after presenting. This means `PresentPacer`'s constructor and `Shown` signature must change to match. I also need to check how the pacer currently uses the start time and the vsync flag, so that its pacing logic still holds without them.

The count goes in `showFrame` after the early return. That way only pictures that were really presented are counted. Classic frames have no pacer, so the report says "game frames only" when `pacer_` is null. Otherwise it says "vertical sync" or "no vertical sync" from `vsync_`. The window starts on the first counted picture, with `countSince_` zero meaning "not started". The report prints and resets once at least 2000 ms have passed. Unsigned subtraction on `tickMs` values keeps this correct across wraparound. The output is flushed so it appears promptly when piped. The header needs the new members and a setter, and the caller still has to expose the option. A test should check that nothing prints when counting is off. It should also check that the count resets after each report, and that each mode string is chosen correctly.